Several source files in the project overrun the column limit. There are long single-line assertions, one-line function bodies and string literals that sit past the limit. Some files, such as the report class, use two-space indentation with braces on the same line, which is inconsistent with the rest. The code should be reformatted to the project's standard layout across sources and tests, including this test file for the INI reader and path helpers. Behaviour must not change. This keeps the code readable and keeps the formatter check clean.

This test file exercises the INI reader and the path helpers: combinaCaminho and the Windows-1252 round trip. Two statements need reflowing to the standard layout. The first is the f.write call that builds the sample INI content. Its two adjacent string literals already span two lines, and the first literal starts after "f.write(", on a line of about 101 columns that is under the limit but still gets reflowed by the standard layout. The second is the first EXPECT_EQ in CombinaComoOSistema, which compares combinaCaminho of "/pdf" and a backslash path with "/pdf/CTe/202603/CTe" on one long line. The same kind of overrun shows up in the other files: tests, the installer and the report class. So this is a formatting pass across the codebase, not a local fix.

For the write, I break after the opening parenthesis and indent the literals as a continuation. The literals themselves stay untouched, so the bytes written (CRLF endings, the comment, the spaced SERVIDOR value, the quoted CaminhoBanco, the [Outro] section) are the same. For the assertion, I wrap the expected value onto a continuation line aligned with the first argument, the way wrapped assertions in the other test files are laid out. I do not split or rephrase any literal, because the tests pin exact strings. The other EXPECT_EQ lines already fit and stay as they are. No test needs to change in meaning: the existing suites should pass unchanged, and the formatter should report nothing further.